The playlist look test only checks that the list background is dark, not that its entries can be read. Unselected rows should show white text on the dark ground, and the selected row should show black text on its highlight. The test should catch a regression in either.

The test grabs the playlist viewport and checks a single pixel near the bottom for black. That proves the list is dark but says nothing about the text. Dark text on dark rows, or white text on the selected row, would both still pass. Sampling one pixel per row is fragile because glyph positions depend on the font. So I count pixels with lightness over 200 across the whole `visualItemRect` of each row, over the full viewport width. This uses the same viewport coordinates as the grab.

Rows 1 and 3 are probably unselected, given the test name. For each I expect more than 50 light pixels, which leaves room for antialiasing while still proving the text is there. Row 2 is probably the selected one and must have none. That pins both rules: black text, and a highlight that is not itself near-white. The rows need to be visible for their rects to be non-empty, which seems likely for a short list. The palette or delegate code that colours these rows still needs a look to make sure it delivers these colours.